Converting a record's date ("dd/MM/yyyy HH:mm:ss", local time) to the database's "yyyy-MM-dd HH:mm:ss" form goes through full local-time date parsing for every file. That costs time zone work on large explorations, and a wall-clock time falling in a daylight-saving gap may not come back as written. The conversion should only reorder the fields, keep the text exactly, and still reject invalid dates.

Today isoDate builds a QDateTime with QDateTime::fromString and the record format, then formats it back with toString. A QDateTime made this way is in local time, so each call probably involves a time zone lookup, even though nothing here needs one: the input and output describe the same wall-clock moment. On a large exploration this runs once per stored date, which adds up, and the walker that writes these records is being trimmed the same way. There is also a correctness side: a local time that does not exist, such as one inside a spring-forward gap, is probably shifted or rejected by QDateTime, so the output may not match what was recorded.

I will check the length of 19 and the separators at fixed positions, read the six numbers with toInt, and validate them with QDate and QTime, so that 31/02 or 25:00:00 still give an empty string. Then I rebuild the string from the original digit slices instead of reformatting the numbers, so the text is kept as recorded. Tests should cover a plain conversion ("05/03/2004 09:07:00" to "2004-03-05 09:07:00"). They should also cover wrong length, wrong separators, non-digit fields, impossible dates and times, and a time inside a daylight-saving gap passing through unchanged.